When a second copy starts while the first is running but its connection queue is full, the second copy treats the first as crashed, deletes its socket and takes over the name. Messages then never reach the running copy. A copy that is merely busy should keep its socket. The new copy should then run on its own, and when it does get through it should hand decks over as usual.

Today staleSocketOfOurs only checks, with lstat, that the path is a socket owned by this user. Any such socket counts as stale once sending has failed. In sendTo, a non-blocking connect that fails with EAGAIN is handled like EINPROGRESS and goes to waitFor on POLLOUT. For a Unix socket with a full backlog, EAGAIN probably means the connection was never queued at all, so that poll does not lead to a real connection. The send fails and the live socket gets removed. I'll have staleSocketOfOurs probe the path with its own non-blocking connect and call it stale only when that fails with ECONNREFUSED, which means nobody is listening. EAGAIN or a successful connect means a live owner. In sendTo I'll retry connect on EAGAIN, with a short sleep, until the deadline, and retry on EINTR. Only EINPROGRESS keeps the poll-and-SO_ERROR path, and the loop ends with a break once connected.

The test should fill a raw listener's backlog: listen with a backlog of 0, then make one pending non-blocking connect. Then claim() must still succeed, listening() must be false, and the socket file must still exist.